The latest-results export has two problems. Its 15-point merged title in the first row gets clipped, because the row keeps the default height meant for 11 points. Its eleven 20-character columns print portrait as several pages of a few columns each. The title should show in full, and the sheet should print across the paper, one page wide.

Right now writeTitleRow merges A1:H1, sets the font to 15 points, makes it bold and writes the dated title. Nothing sets the height of row 1, so the row stays at the default meant for 11 points and the larger text is probably cut off. exportLatestResults also applies no page setup, so the file gets the spreadsheet's defaults: portrait and no scaling. With eleven wide columns that means a stack of narrow pages. I'm using Workbook::create, so the book is new rather than a template copy. That matters because printLandscapeOnePageWide throws for copies, which keep the template's own setup. Any WorkbookError it throws is caught by the try block that already exists.

I'll keep the two numbers as named constants beside the title code, so the font size and the row height that makes room for it are defined together. setRowHeight has to come before anything is written past row 1, since a row that has gone out can't be changed. Placing it just after the merge in writeTitleRow, before any text is written, takes care of that. The export tests should check three things: row 1 carries ht 21 with customHeight set, the pageSetup orientation is landscape, and fitToHeight is 0.